The caption checker only simulates the plain search. When a form's settings carry non-default key options, the check command has to redo the whole "missing accelerator" analysis separately. The checker should take the key options directly, so missing accelerators reflect what a real run with those options would mark. Clash detection stays per sibling group.

Today CheckCaptions simulates a run by calling Find with no options, so its missing-accelerator findings match only the default search. RunCheck works around this. When Settings.Options is not default, FindMissingWithOptions throws away every cpMissing problem and runs formfile::FindInWorkingTree on the tree. It snapshots and restores the texts, rebuilds the missing list, and re-sorts by absolute index. That duplicates the save, simulate and restore logic. It also ignores OnlyUnassigned, because it never strips existing markup first.

I'll add a defaulted const TKeyOptions& parameter to CheckCaptions, include key_options.hpp, and forward the options to Find. Existing callers keep the old behaviour through the default. RunCheck then passes Settings.Options, and FindMissingWithOptions goes away. The header comment should say that clashes are still judged per sibling group whatever the options say. Only the missing-accelerator findings follow them. Tests should pin down that on the two-panel form, non-default options change which captions are reported missing, while clash reports stay unchanged. Moving TwoPanels into a shared test header lets both test files reuse that form.